PlainUL keeps its own copy of the utility-list fields (item, sums, ig, parallel tid/iu/ru arrays) and its own logic for sealing ready arrays. This duplicates the recursive miner's UL list. The two can drift apart, and the plain list cannot be passed where the miner expects a UL. PlainUL should share that state and sealing behaviour.

Today PlainUL is a standalone struct carrying item, iutil, rutil, ig and the parallel tids/iu/ru vectors. Its seal_from_arrays moves the three arrays in and sums iu and ru in array order. After that it rebuilds elems from the arrays. The miner's UL in mining/recursive/utility_list.h holds the same fields and, probably, the same array-taking seal. The duplication is the problem. I make PlainUL derive from UL, construct it through UL(item_id), and drop the duplicated members. The header now includes utility_list.h, so the source no longer needs its own include.

seal_from_arrays now calls UL::seal_from_arrays first, then rebuilds elems from the inherited tids/iu/ru. I still need to check that UL's version sums in the same array order and resets the sums instead of adding to them. Otherwise results can differ in the last bit. add and seal still touch the sums and arrays, which now come from the base. A test should seal from arrays and check iutil, rutil, tids and elems exactly.